In the investigator wizard, after spending personal-interest points on a skill, I can go back to the occupation page and lower that skill under the interest points. The occupation counter then gets them refunded, so the two budgets no longer add up. The occupation page should stop at base plus interest points.

Right now commitValue calls spendPoints with the entry's base as the floor, whatever page is open. openValueEditor sets the spin box range from the same base. Nothing on the entry records how much of its value came from the interest page. Going back from page 5 to page 4 therefore lets the occupation counter take back points it never paid. I'll add an interestPoints field to SkillEntry, copy it in clone, and never store it. A pointFloor helper returns the base on the interest page, and base plus interestPoints on the occupation page. The sum goes through clampToInt, with negatives treated as zero. spendOnEntry wraps spendPoints, sets current, and on the interest page moves interestPoints by value minus oldValue. When lowering, this page's own points come back first, and interestPoints never goes below zero.

The spin box's focusOutEvent runs before the commit, so a value typed below the floor gets reset to the old value instead of being raised to the floor. The commit therefore has to come first. Tests should walk Next/Back/Next, typing below the floor on page 4 (one beep, value 25). They should check that undo on page 4 brings back the value left by page 5 and the occupation counter. They should check that both counters and the total spent above base still add up, and that leaving the editor commits the value.